The file requester mishandles file and folder names that are stored on disk in UTF-8. The directory list, the file list, the file name area and the PATH field show the raw bytes, so "Café" appears as garbled characters. Typing an accented letter into PATH does not reach the real folder or file either. Such names should appear in their code-page-437 letters, and both typed and picked names should resolve to the name as stored on disk. Names in other encodings, such as Latin-1, should still show their bytes unchanged.

At present a DirEntry holds only the name as the search returns it. That one string gets drawn in the lists, put into the file name area by move_highlight, and matched against the mask. read_entries draws r.path into PATH as it is, and edit_field edits r.path in place, so the screen text and the path on disk are the same buffer. The screen is code page 437, so any name holding UTF-8 bytes shows as mojibake, and a typed "é" (0x82 in 437) never matches the bytes C3 A9 on disk.

I plan to keep two forms of each name. Each DirEntry keeps its name on disk and gets an optional shown copy, set only when name_for_screen gives something different. Drawing, the letter jump and mask matching use the shown form, while the chosen file name and path stay as on disk. For PATH I add a separate path_field that holds the screen form. After editing, it is mapped back through path_from_screen, which is given the old path, probably so that parts the user left alone keep their original bytes. If the UTF-8 result no longer fits requester_path_limit, I refuse it and redraw the old path. choose_typed_file matches the mask against the screen form of the name but copies the on-disk name. Converting in one direction only would break either display or lookup, so both forms have to exist. Memory failure in append_entry has to free the name copy and the entry.

The test needs to pin down several cases. A UTF-8 folder shows as "Caf\x82" in the list and in PATH. A nested UTF-8 file shows in the name area, and picking it yields the real path and filename. A Latin-1 name shows its bytes and is chosen as-is. A typed accented folder name reads the folder on disk, and a typed full UTF-8 file path chooses the correct file.